A connection's tracker keeps its own copies of the entry name, counted seconds, duration text and traffic, and copies them field by field into the log-row figures on every write. Each value should be held in one place, so the row and the on-screen status cannot drift apart.

Today each Session carries entry, seconds, durationText, down and up as its own members. A figures() helper rebuilds a ConnectionRecords::Figures from them whenever poll() inserts or rewrites a row. Any field added to Figures has to be added in three places: Session, figures() and showSession. Missing one means the row quietly gets a default. I want Session to hold a ConnectionRecords::Figures named now directly, and to drop figures(). poll() can then pass it straight to m_records.write. A wrapper or conversion operator would keep the duplicate fields, so I am not going that way. recording and the TrafficMeter stay beside it, because they are not row data.

Several things change with it. countTraffic writes now.down and now.up. The seconds counter lives in now.seconds, so the per-minute test and olahwaktu read it there. showSession casts now.seconds to std::int32_t for OnlineSeconds, since Figures' type for it is probably wider. Session used to default down and up to -1. I need to check that Figures starts them the same way, so that a row inserted before any traffic reading still says "unknown". Setting fresh.entry can go, because now.entry is set straight after. A test should check that the inserted row, the rewritten row and the shared state all carry the same entry, seconds, duration and traffic, including -1 when traffic is unknown.